Parsing expression-heavy sources is slower than it should be. Most operands apply no operator, yet each one still passes down the whole ladder of precedence levels one nested call at a time. Prefix-operator levels that apply no operator build their result the slow general way. A choice tries every alternative in turn, including ones the next token rules out at once.

I want parsing to be noticeably faster on such input. The resulting trees and node records must stay exactly the same. The node count must stay the same, and so must when the nesting limit aborts a parse.

Today `Match` is one out-of-line function with a switch. Every literal and every rule goes through it, including the many that fail on their first token. `MatchChoice` walks all of `rule->children` in order and calls `Match` on each, so a choice with many alternatives costs a call per alternative even when only one can begin with the next token. `MatchLevel` handles one precedence level. It calls `Match` on its operand, which usually enters the next level down, which enters the next, so an expression grammar with many levels recurses once per level for every operand. Each of those levels then rewrites the same record as it unwinds. Levels whose operator group comes first, the prefix operators, have no shortcut at all and go through `MatchSequence` and `Complete`.

I'll make the common cases cheap without changing what the parse produces. I'll move `Match` and `Record` into the class so they inline. `Match` settles a literal itself and turns away a non-nullable rule the next token cannot begin. The remaining cases go to a new `MatchRule`, which keeps the depth checks and dispatch of the old switch. For choices, the grammar build precomputes, per token kind plus one extra slot for the end of input, the children that could match there. `MatchChoice` then iterates only that slice, in the original order. Children outside the slice would have failed at once without moving the index or the scratch stack, so skipping them changes nothing.

For levels I considered only trimming the per-level work, but the recursion itself is the cost. So `MatchLevel` will walk down the chain while the operand is itself a level that can begin with the next token. It stores the levels in a small fixed array, then unwinds them in reverse in a loop. Every level in the chain starts at the same token and scratch position, so `mark`, `start` and `matchesBefore` are shared. The delicate part is `deepest_`. When level i was entered recursively, `deepest_` had just been reset to `depth_` and then raised by the increment, so its outer value there is `topDepth + i`. The top level uses the saved `outerDeepest`. The depth limit must still abort at the same point during the descent. If a level mid-chain has a cached result, I reuse it and stop descending. When the array fills up, the rest goes through ordinary `Match`. Successive levels that all leave their operand in place would rewrite one record repeatedly, and nothing reads it in between. So I keep one pending rewrite and record it only before anything else touches the stack.

Prefix levels get `MatchPrefix`. When the operator group cannot begin at the next token, it pushes the group's empty node and matches the operand. If the result is a single list item, it drops the empty node and records the level over the operand in place. Otherwise it falls back to `Complete`. The grammar side flags such levels where the prototype passes operand 1 through and the group's empty node has no items.

Two smaller fixes come with this. `Complete` counts `made_` by whether the arena cursor moved, which states "a new node took room" directly instead of inferring it from `Placed()` and a search of the items. It also accepts the case of no items on the stack. In `MatchSequence`, `emptyNode` already implies the group is nullable, so the separate `nullable` test goes. The header comment on `emptyNode` should say so.

Tests should pin down equivalence. Grammars with level chains shorter than, equal to, and longer than the chain bound should give identical trees, records and `made_`. So should a chain that hits `kMaxSyntaxDepth` mid-descent, with the same abort behaviour. I also want prefix operators both present and absent, choices evaluated at the end of input, and cached levels reached partway down a chain.